In the SMTP settings dialog, the "check connection to server" and "check authentication" buttons freeze the whole window until the server answers or the timeout runs out. While it waits, the window shows a wait cursor, is disabled and ignores input. Against a server that never greets, that can mean waiting out a long timeout with no way to stop it or even close the dialog. The check should run without blocking the window. It should say plainly that a check is in progress and let the user cancel it. Closing the dialog should also stop it, with no late result popping up afterwards.

Today runTest builds a TSmtpAccount from the fields and does everything on the interface thread. It sets an override wait cursor, pumps events once, disables the dialog and repaints. Then it calls SmtpLoginTest or SmtpConnectionTest directly with a TSslContext, catching std::exception into the reason text. After that it restores the cursor, re-enables the dialog and shows the success or warning message. The call blocks for as long as the network takes, up to timeoutMs, which can be raised through the settings. Nothing can interrupt it.

The root cause is the synchronous call on the interface thread. Sprinkling processEvents would not help, because control never comes back until the SMTP routine returns. So the check has to run elsewhere and report back. I plan to hold an owned runner, TSmtpCheckRun in a std::unique_ptr member. It gets Start(account, login, timeoutMs, caFile, callback), Running() and Cancel(). Its internals, the thread and how the result is delivered back to the interface thread, live outside this file and still need a careful look. In particular the callback must run on the interface thread, and Cancel must guarantee the callback is never invoked afterwards. The form relies on both. The dialog now gets an explicit destructor defined in this file, so that unique_ptr can destroy a type that is only forward-declared in the header.

On the dialog side, runTest returns early if a test is already running. It creates the runner lazily and switches the interface into a running state through one helper, showTestRunning. That helper shows a label saying which check is in progress, shows a new cancel button, disables SpeedButton1, and sets a busy cursor on the dialog rather than a global override cursor. It keeps SpeedButton3 disabled both while running and whenever the password is empty, which probably matches how that button's enabled state is handled elsewhere. The message boxes move into testFinished, which first resets the interface and then reports exactly as before.

Cancelling goes through SpeedButton_cancelTestClick. It does nothing if no test is running; otherwise it calls Cancel and resets the interface. For closing, I override done() to cancel first and then defer to QDialog::done. OK, Cancel and Escape all go through done, so every close path stops the check. The label text passed on cancel does not matter because the label gets hidden. Cancelling and then starting a new test has to work, which is why the runner is reused and only created once.

The build step creates the label and the cancel button, both hidden, and puts them in the test button row before the stretch. They get object names so tests can reach them. The public surface the tests need is TestRunning(), Label_test and SpeedButton_cancelTest.

Tests should pin down several things. Right after the click the window stays enabled, TestRunning is true, the label and cancel button are visible and SpeedButton1 is disabled. When the test finishes all of that flips back. For cancellation, use a server that never greets, with a large TestTimeoutMs. The window must accept typing while the check waits. Both the cancel button and closing the dialog must end the test immediately, well under the timeout, and no late message may appear. A fresh test after a cancelled one must still run and report success.